When the photo service starts refusing a batch download, the picture fetch does not notice. A refusal status, or a block page served with an OK status where a picture should be, goes on to the fallback request or to judging as an ordinary response. The batch then keeps hammering the service and burns through photos that were never really fetched. The picture fetch needs to tell a refusal from the service apart from a bad picture. That way the batch can stop and hold, then try the same photo again later. Picture requests should also respect the batch's request pacing.

Today FetchPicture checks the gate, makes a WinHttp request, and returns Judge on a 200. On any other status it picks request.on404 or request.onOtherStatus and makes a plain GET, then judges that answer. Nothing in this path tells "the service refused me" from "this picture is missing or broken." A refusal status leads to the fallback request. A block page that comes back with kStatusOk goes straight to Judge. The caller cannot react, so it cannot hold the batch and retry the same photo as the album download now wants to. Each request also goes out as soon as the gate allows, with no pacing.

I'll give FetchPicture an optional RequestPacer pointer and wait for a turn before each of the two requests. A null pacer, or a turn that returns true, goes ahead. A turn ended by the stop token returns Ended, like a failed checkpoint. After each response I check for a refusal, but only when the address is a service address. A refusal is either a status that IsRefusalStatus accepts, or an OK body that does not look like a picture and that IsBlockPage recognises. The LooksLikePicture guard keeps a real image from being misread as a block page. In that case I return a new kRefused result carrying the status, and no bytes. I check the first response before the 200 shortcut, so a refused first request never falls back. I check the fallback response too, against the fallback URL. I don't try to hold or retry here. That decision belongs to the caller, which already loops on kRefused through HoldAfterRefusal.

Other code has to change with this. FetchedPicture needs the kRefused value. The other callers of FetchPicture need the new argument, and I still need to check which callers exist. The refusal helpers need to live in their own header. Tests should cover a few cases: a refusal status on the first request returns kRefused and makes no fallback request. A block page with 200 returns kRefused, but a real picture with 200 does not. A non-service URL is never refused. A pacer stopped during the wait returns kEnded.